When the program already links the tessel library itself, from its own lib folder wherever that folder lies, loading it at runtime should use that same copy. Today the runtime load only looks in our module's folder and the executable's folder. It can therefore miss that copy or end up with a different one.

Today TSLX::LoadLibrary first frees any earlier handle. It then tries full paths only, in order: OwnFolderLibraryPath (our module's folder plus kLibraryFileName), then the executable's folder. Nothing else is tried, so a bare name never gets searched in the current folder. Those two locations are guesses. If the process already holds libtessel because the program links it from a lib folder elsewhere, we fail to find it, or we load a second copy from another place.

I will add LoadedLibraryPath. It asks GetModuleHandleW for kLibraryFileName and, if a module is found, builds its absolute path from CModulePath's folder plus the file name. It returns empty when nothing is loaded or the folder comes back empty, and the loop already skips empty entries. GetModuleHandleW loads nothing, so the rule that a bare name never triggers a search still holds. The call is tried first, before the existing two paths, which stay as they are. The header comment needs updating to describe the new order. A test should check that with the library already loaded, the path we return is that module's absolute path, and that we get an empty result otherwise.